With several track sectors selected, the sector dialog puts the word "Apply" beside every per-field apply checkbox, so the same text repeats on each row and crowds the grid. Each row should keep a bare checkbox, with a single "Apply" heading over that column that shows only when the boxes do.

In CTrackSectorDialog::BuildControls each field's apply box is made as a QCheckBox with the text "Apply" and placed in column 2 of the numbers grid, on the same row as its label and spin. Show() makes these boxes visible only in multi-sector mode. I want to keep each box's accessible name, "Apply " plus the field label, and its tooltip, and give the box no visible text. A single QLabel, stored in a member, then serves as the column heading. I could put the heading in some separate widget above the grid, but that would not line up with column 2, so it belongs in row 0 of the same grid.

That moves every field row down by one. The curvature and height "In degrees" and "Total delta" rows must also use the field index plus one, or they end up on the wrong rows. Show() has to set the heading's visibility to the same multi flag as the boxes. In the test I replace the check on the box's "Apply" text with a check that the heading is visible in the multi-sector case. I should probably also confirm that the heading is hidden for a single sector.